A BMP export is written directly over its destination file. If the write fails partway, or the process stops during it, the user is left with a truncated or corrupt image in place of the old one. Exports should either leave the complete new file or keep the previous file untouched.

Right now WriteBmpFile opens the path with fopen in "wb" mode. That truncates any existing file before a single byte is written. It then calls fwrite and fflush and reports strerror(errno) if something fails. Nothing is fsynced, and a failure halfway leaves a partial file on disk under the real name. IniFile::Save already avoids this by writing to a temporary file next to the target, fsyncing it, keeping the old permissions, following symlinks and renaming over the target. Rather than copy that logic into the BMP writer and the index page writer, I'm moving it into a shared WriteFileAtomically in platform/atomic_file. All three callers then go through that one function.

The BMP writer then only builds its byte buffer and passes it as a string_view. The error text still has the path in front. Tests should check that after a failed write the old file is intact and no temporary file is left behind. They should also check that temporary names keep the original folder and extension.